The settings code keeps its own private copies of three small helpers: finding the folder the program runs from, and converting text to and from UTF-8. Other parts of the app need the same conversions, and copies drift apart. The settings copy of the UTF-8 reader also casts any length straight to int with no upper bound. I want the settings code to use single shared versions of these helpers, so there is one place to fix or harden them. Saved settings files must keep reading and writing exactly as they do now.

At present the settings file defines, in its anonymous namespace, ProgramFolder, FromUtf8 and ToUtf8. ProgramFolder calls GetModuleFileNameW, returns an empty string if the call fails or the path fills MAX_PATH, and otherwise trims back to the last backslash. The CSettings constructor uses that folder to build m_path with "zavo_pda.zavo". FromUtf8 returns an empty string for length zero and otherwise passes int(length) to CString::ImportUTF8. ToUtf8 asks EncodeUTF8 for the needed size, returns nothing when the size is 1 or less, and otherwise encodes into a vector. These helpers back GetLanguage, SetLanguage, GetFont and PackFont, which together store a language name and a font face as UTF-8 records.

The problem is duplication, not broken behaviour. The conversions are general, and the TLV code in namespace zavo is a natural home because records are where UTF-8 bytes come from. I am putting FromUtf8 and ToUtf8 there and giving the folder lookup its own header, since it has nothing to do with TLV records. I could keep the local copies and only add the shared ones, but then the settings file would still parse records with an unbounded int cast while the rest of the code uses a checked one. Deleting the local helpers and qualifying each call as zavo:: removes that gap and makes any clash between names impossible.

The shared FromUtf8 differs from the old one in one way: it also returns an empty string when the length is above 0x7FFFFFFF, so the int cast cannot wrap. For GetLanguage and GetFont this changes nothing for real data. GetFont passes GetDataLength() - 2u only after checking that the length is at least 2, so that subtraction cannot underflow. The shared ToUtf8 takes a byte limit and, when it has to cut, moves back past continuation bytes so it never splits a multi-byte character. The settings calls pass only the text. That probably relies on a default limit in the header, and I need to confirm that the default is large enough not to truncate anything. Otherwise SetLanguage and PackFont would start cutting values they used to store in full. Its return type is std::basic_string<BYTE>, which must still concatenate with Bytes in PackFont; presumably Bytes is that type, but I should check.

Beyond this file, the folder helper needs its implementation in the shared header or a matching source file, with the same rules as before: empty on failure or a full buffer, trailing backslash kept. Then the constructor still produces the same path. I also want a search for any other file that copied these helpers, because it can be switched over the same way.

Tests should cover several things. Round-trip a language name and a font face that contain non-ASCII characters through Set and Get, and check that the result is unchanged. Check that an empty record still gives back "English" from GetLanguage. Check that a font record shorter than two bytes falls back to the default. For the shared ToUtf8, check a limit that lands in the middle of a multi-byte character and confirm that it backs up to a whole character. Also check that the no-limit call returns the same bytes as before, so files written before this change still read back the same.